Closing the settings window while an appearance is being previewed leaves that unsaved look applied to every window. Closing should end the preview and bring back the committed appearance without storing anything. When no preview is active, closing should not trigger a needless re-application of the appearance.

Right now a preview ends only through cancelChanges, which calls themeManager_.cancelPreview(), or by previewing the committed mode. Nothing reacts to the window closing. So if the user previews dark and then closes the window, previewMode stays set and effectiveMode keeps reporting the draft. The look that was never saved stays in place everywhere. I want a close hook on SettingsViewModel that cancels the preview only when previewMode holds a value. Calling cancelPreview unconditionally would probably bump appearanceRevision every time and make every window rebuild even though nothing changed. Whatever closes the window still needs to call the hook. That wiring needs a look elsewhere.

The test should start a dark preview, close, and then check several things: previewMode is nullopt, effectiveMode is back to system, appearanceRevision rose by exactly one, and the store has no values. A second close with no preview must leave the revision where it is, which pins down the guard.